Opening the screenshot history window is slow when the history holds many large screenshots. Every time the window opens, each list thumbnail is decoded again from the full image. The list should fill in almost at once, even for a long history. No stale or orphaned pictures should be left behind when entries are pruned or removed.

Right now `requestThumbnails` queues one job per row. Each job calls `ScreenshotHistory::thumbnail(path, kListThumbnail)` with 96 pixels, then posts the image back to the main queue, and that result is checked against `listGeneration_`. So every time the window opens, every full-size PNG gets decoded again, which costs a lot for big screenshots. I want the history to own a per-entry cache of the small pictures. The window then asks the store for an entry's list thumbnail, and the local 96 constant goes away in favour of the store's size. The job captures `&store_` and calls `listThumbnail(path)` on the worker thread. That call only touches files, so running it there should be fine. The posting back, the `alive` check and the generation check all stay as they are.

The cache file is named after the entry. Entry names probably carry a digest of their bytes, so a cached picture never goes stale and I don't need timestamps. Pruning and explicit removal must delete the cached file together with the entry. A new entry can have its thumbnail built ahead of time through a hook that runs when it is recorded. A test should check three things. The thumbnail is made once and comes out at 96 by 48 for a 400 by 200 source. After that it is read back from the cache as stored. It is deleted when its entry is removed.